The shortcut key editor's file-scope layout and colour constants have very generic names: a background colour, a margin and a row height. When this source is compiled together with other sources that define constants of the same names, the names clash and the build fails or becomes fragile. I want this file to coexist with the rest of the code in a combined build. The overlay must look and lay out exactly as it does now, with the same colour, margins, row heights and two-column arrangement. Nothing users see should change.

At the top of this file sit several constants that control the overlay. There is the translucent background colour 0xCC060606, a margin of 10, a row height of 12, and a set of offsets, pitches and gaps. `ShortcutKeyEditor::layOut` uses the margin to place both columns and to reset `y` when it moves to the second column after the first two groups. It uses the row height for each command's box and for the gap that follows a group. `paint` fills the component with the background colour. Names as bare as `kBackground`, `kMargin` and `kRowHeight` are the ones most likely to be declared in some other source too. When sources are merged into one translation unit, as in a unity-style build, these definitions collide. That is probably the failure here. A test helper elsewhere, `Drawn`, is being renamed to `DrawnColour` for a similar reason.

I could wrap the constants in an anonymous namespace. That does not help when several files end up in the same unit, because their anonymous namespaces merge. A named namespace per file would work, but it adds qualification at every use for little gain. The smallest fix is to rename the clashing constants with a `Shortcut` prefix and leave their values alone. I only rename those three. The more specific names, such as `kHeadingHeight`, `kFirstRowOffset`, `kRowPitch`, `kRowIndent`, `kGroupGap` and `kKeyGap`, are less likely to clash. Whether any of those also collide still needs a look across the other sources.

Every use has to follow the rename. That means the column width and both `x`/`y` starting points in `layOut`, the reset when the second column begins, the construction of each row box, the end-of-group `y` update, and the `fillAll` call in `paint`. If I miss one, the code would silently pick up another file's constant in a combined build, so I need to catch them all.

Behaviour must not move, so a test should check that the layout is unchanged. The first heading should start at the margin offset, the second column should begin at half the width plus the margin, and row boxes should keep their height of 12. The painted background should still be the same colour. Building the sources together should confirm that the clash is gone.